Turning text into wire form, or back, costs an extra copy of data that is already held as bytes. Callers of the SecretBytes overloads of ToWireBytes, FromWireBytes, ToCrLf and FromCrLf must first build a SecretBytes, even when they already hold a byte span or a UTF-8 buffer. That means an extra copy of message text. These functions should accept any contiguous byte range so the copies go away.

Today ToWireBytes, FromWireBytes, ToCrLf and FromCrLf each have a SecretBytes overload that takes const SecretBytes&. They only call AsText on it and hand the resulting string_view to the conversion templates, so they never need ownership. Because of that signature, textFromWire constructs a SecretBytes from the incoming span just to pass it in. BuildContainer and readMessage wrap their text in ToSecret first, for the same reason. I will change the parameter to std::span<const std::uint8_t> in all four, and AsText will take the same span type. A SecretBytes still converts implicitly, so the nested calls like ToWireBytes(ToCrLf(...)) keep compiling. I prefer this to adding string_view overloads that return SecretBytes, because those would clash with the existing std::string overloads, and callers choose the return type by the argument type.

The header needs #include <span>. Callers that hold char data must build the span with reinterpret_cast to uint8_t. A plain string_view must not be passed, or it picks the std::string overload. I need to check for ambiguity with string literals or std::string arguments, and I should look for other AsText callers. Tests should pin down that the span overloads give the same bytes as before for CRLF and wire round trips, including empty input.